The snapshot tool writes a picture of every element dialog, but not of the new information window for an asteroid or comet. That window has a headline, a brightness line and several sections of label/value rows. Without a picture, nobody can review its layout against the other dialogs, and a later regression in it would go unnoticed. Add a snapshot of that window, filled with realistic sample values.

The snapshot program creates each element dialog in turn, including the comet dialog's pages and the CSV format dialog. It saves each one under a name that ends with the current suffix. The information window that "&Planetoiden..." and "&Kometen..." now open takes a tsmall_body_info and shows its headline, its brightness and its sections of label/value pairs. It has no snapshot yet. The window draws whatever the info holds, so the engine does not need to compute a real position. I can fill the info by hand: set valid, use a Ceres headline and a brightness in mag, and add the five sections the window is meant to show. Those are the horizon system, the topocentric equator, the geocentric ecliptic, the heliocentric coordinates and the orbital elements. I write the labels in German with decimal commas, because that is what the dialog shows. Constructing the window from fixed data keeps the picture deterministic, whereas going through the engine's clock would not.

The window goes after the CSV dialog inside the same loop. That way it gets a variant for each suffix like the others, named "small_body_info". I also need the header for the window. The picture should show all three rows of every section, and umlauts such as in "Höhe:" should display correctly.